Fixed-size windows sometimes come up at the wrong size and stay that way: the correction runs only once per size, so a window that is hidden and shown again, or whose first correction was ignored, is never fixed. The correction also shouldn't overwrite the window's base size.

Today the event filter treats a window as fixed-size when it is a visible top-level window whose minimum size equals its maximum size. It then pushes that size through the native QWindow, because resizing the widget itself does nothing when the rounded size already matches. To avoid repeating this, it stores the size in baseSize and skips any window whose baseSize already equals it. That marker never resets. Reshowing the window at the same size, or a correction the window system didn't honour, leaves the window wrong for good. It also clobbers baseSize, which is a real geometry hint and not free storage.

I'll stop writing baseSize and instead ask WindowPlacement::countStepsFrom(window, size) whether another attempt is allowed. I expect it to keep a per-window count that stays bounded, so the resize events our own correction triggers can't loop forever. The WindowPlacement header has to be included, and that helper needs a look to confirm it resets when the size or visibility changes. Tests should cover three cases. A hidden-then-reshown fixed window gets corrected again. baseSize is left untouched. Attempts stop when the platform keeps refusing the size.